Several source files, including the probe catalogue, its tests and the information-element code, do not follow the project's formatting rules. Lines run past the 100-column limit, `if` and `for` bodies sit on the same line as their condition, and short free functions are written on a single line. The value tables are packed unevenly, which makes them hard to scan and leads to noisy diffs whenever someone reformats nearby code. Bring these files into line with the formatting rules, with no change to behaviour, names, values or any string that the host or tests see.

The catalogue source builds the property trees that the host shows: "Common Control" with its CAS category and the System Capability item, and "Probes" with Phy, CAS and the Mode Reports, Layer 3 and Layer 2 groups. The logic is fine. The layout drifts from the rest of the code base. `kCasValues` packs three pairs on some rows and two on others. `kWcdmaLayer3Values` puts one pair on each row. `makeItem`, `probeItem`, `buildCommonControl` and `buildProbes` have calls that run past 100 columns. `findItem`, `makeItem` and `probeName` put guard clauses and loop bodies on the condition line, and `items()` is a one-line function body.

This is a formatting pass, so I follow what the formatter wants rather than my own judgement on each line. Control-statement bodies go on their own line, even trivial ones like `if (validate)` or the `continue` in `probeName`. Free functions get a full body. Long calls wrap at argument boundaries with continuation indent. The value tables become two pairs per row with aligned columns, which reads better than the mix there now. Short member functions defined inside a class body can stay on one line, which is why most `NoHandlers` overrides in the test keep their form. `onApplyProbeMode` is the exception because its comma-expression return pushes it past the limit. I leave the comma expression as it is, since changing it would be a code change and not a reformat.

The same rules apply to the other touched files, so I do them together. In the decoder test, `counted()` gets a body, the `errorFrame` byte vector and `TvpError` construction wrap, and the `TvpCommandSetProbeModeReq` construction breaks after its opening parenthesis. The information-element code is all guard clauses: the `E_POINTER`, `S_FALSE` and `E_INVALIDARG` early returns and the `added` out-parameter writes move to their own lines. Nothing in their ordering changes. In particular, `GetItem` still clears `*element` before it takes the lock and checks the index.

The edge cases I care about are string literals. The capability description holds the UE's apostrophe as an escaped UTF-8 byte sequence, and the expected tree text in the catalogue test splits that same description across two adjacent literals. Re-wrapping must keep each literal intact and keep the concatenation in the same order. Otherwise the expected output changes by a character or a space, and the test fails for a reason unrelated to the code. The `EXPECT_EQ` in that test gets re-indented as a whole, but its literal contents must match exactly. The same goes for the table names such as "Routing Area Update Rpt" and "WAS NAS System Information". Those strings feed `probeName`, so whitespace inside them must not move.

I considered changing only the lines that exceed the limit and leaving the one-line `if` statements alone. That would leave the files half-conformant, and the next person to run the formatter would produce this same churn mixed into a real change. It is better to take the whole formatting hit in one pass that has no behavioural content.

For verification, the existing tests are exactly what should pin this down. The catalogue tree test checks every identity, name, description, value type, style, timeout, value count and selected count, so a dropped or extra table entry, or a slip in the description string, shows up. The decoder test checks byte counts and trace output. Both must pass unchanged. It is also worth re-running the formatter in check mode afterwards to confirm these files come out clean.